The Scan menu commands ("Select scanner source", "Scan to new project", "Scan to current project") do nothing: they are always greyed out and have no handler. Users need to pick a scanner source and acquire images, either into a new project or into the active one. Scanning to the current project should only be offered when a project window is open.

Today createActions builds SelectSource, A_ScanNew and A_ScanToCurrent with a null handler, and AMUpdate forces all three disabled through a "not built yet" list. I want to wire them to real member slots: SelectSourceExecute, A_ScanNewExecute and A_ScanToCurrentExecute. They live in a separate scanner source file alongside a TTwain object and its acquire, cancel and error callbacks, and createScanner is called from the constructor. Splitting the long "Scan to current project" call across two lines keeps it readable.

Once the handlers exist, the forced-disable loop in AMUpdate has to go. Otherwise the actions stay dead even though they are connected. The frame test's enable table then needs updating. Select source and scan-to-new should be enabled in every column. Scan-to-current should be enabled in every column except the first, which probably has no active window. How AMUpdate enables A_ScanToCurrent in that case still needs a look. The SANE test helper probably also needs a no-backend mode, so that scanning with no device can be tested.